Batch conversion with "delete originals" trusts the source file too much. If a picture is edited or replaced while the batch runs, the original is still deleted, and the user loses work that was never converted. Running many large pictures in parallel can also exhaust memory. The checks done before a run exist only in the command line. They miss several problems: sources that are not regular files, originals that cannot be deleted, and output paths that are too long. The window gets none of them. Each of these should be caught, and the tests should pin down the behaviour.

Today the batch tests check two things about deletion. When unlinking the original fails, the error (EROFS in the hook) is reported and the run continues. Only supOriginal equal to 1 deletes anything. Nothing in the tests asks whether the file being deleted is still the file that was read. Deletion happens after the output is in place, possibly long after decoding, so an edit made in between is silently thrown away. I want the result to carry an originalChanged flag. When it is set, the original stays, the result is not clean(), and the outcome is still Converted, because the output itself is fine. I also want a user-facing text for it, originalChangedText(), which the window can show as a warning.

The test needs a way to act between conversion and deletion without timing tricks. So I give BatchSettings an afterConversion callback that receives the index. It drives the two ways a file changes. In the first, the file is rewritten in place, with the same name, a new colour and a new width. In the second, another file is renamed over it. Both must keep the file present. A symlink source is a separate edge case. Deleting it should remove the link, not its target, so I assert that the link is gone and that target.dat.png still exists. The EIO deletion failure must still be reported, and it must not be mistaken for a change. A plain file must end up deleted and its result clean. The old supOriginal loop fits into the same test.

For memory, the pool currently starts as many files as there are threads, whatever their size. I plan a MemoryBudget where tryTake fails when the request would exceed what is left. A single picture larger than the whole budget must still run when nothing else holds the budget; otherwise a huge image would never convert. The cost comes from decodeCostEstimate, which is width times height times four taken from the header, and 0 for a missing file. defaultMemoryBudget must be positive and at most 2 GiB. In the parallel ordering test I set memoryBudget to 1. Then every picture runs alone, and the test proves the results still follow the work list and that nothing deadlocks.

The preflight now lives in the CLI as a private check() with its own Planned struct and Existing enum. I move it into the convert library as preflightBatch with PreflightRules, so the window can share it. The CLI then uses convert::ExistingOutput. The rules differ between the two. The CLI refuses existing outputs, requires deletable originals, and treats a missing source as a conflict. The window replaces outputs and reports missing sources per file. The test covers both sets of rules, plus conflictCount and conflictLine.

New conflicts need exact texts. A FIFO gets "ce n'est pas un fichier ordinaire". A dangling symlink at the output counts as existing: it is refused with --existing refuse and marked skipExisting with skip. An undeletable folder is detected through a deletion-check hook that returns EROFS for a folder ending in /ro/. TearDown has to reset it along with the fileops hook. A missing file reports the system description of ENOENT. The CLI help text has to list all of these.

The last case is an output path that is too long. The system refuses to create a path of about 4090 characters in one call. So the test builds it one level at a time with mkdirat and openat on directory descriptors, each level at most 200 characters. With convDest pointing there, the expected conflict is "Chemin de sortie trop long" followed by the full output path.